MIDI timing inside a block is wrong. Every incoming event is acted on before the block is rendered. A note-off, pitch-bend, sustain pedal or controller change therefore lands at the block's first sample instead of where the host placed it. Only note-ons try to keep their position, through an offset. Note-offs are also handed a sample position where a release velocity is expected. Each MIDI event should take effect exactly at its own sample, in host order, so that note lengths, bends and pedal changes are sample-accurate whatever the host's buffer size.

Today processBlock calls handleMidi once, up front, unless channelChanging is set. That loop skips anything whose status byte is 0xf0 or above, applies the standalone channel filter and then calls handleMidiMessage with the event's samplePosition. Only the rendering loop that follows is per-sample. So all state changes happen before sample zero is computed. noteOn receives the position as its sampleOffset, which is how the arpeggiator's held step ended up carrying an offset of 200 in the existing test. noteOff receives the same number as its second argument, and that argument is meant to be the release velocity. Pitch wheel, sustain and controllers get no position at all, so they jump to the block start.

The cause is that dispatch and rendering are separate phases. Offsets only patch over that for one message type. Carrying offsets through every consumer would mean teaching setPitchWheel, the pedal and the CC handler about sub-block timing. Splitting the render into sub-blocks between events is another option. But the render is already a loop of renderSample calls, one per sample. The simplest correct model is to walk the MidiBuffer alongside that loop: before computing sample i, handle every event whose samplePosition is at most i. Then each event is taken at its own sample, and noteOn can be given an offset of 0 because "now" is already the right sample.

To make that work, I turn the per-event body into handleMidiEvent, which takes the metadata and the channel filter. The system-message check stays first so a long SysEx is never turned into a MidiMessage. handleMidiMessage loses its offset parameter. noteOff gets the message's velocity, matching what its second parameter actually means. The header comments on noteOff and on the arpeggiator's handleNoteOff should say that this value is the release velocity and that nothing uses it. The parameter name in handleNoteOff should change from sampleOffset to velocity. The header's overview comment about processBlock's order also needs updating.

The edge cases sit around the iterator. When channelChanging is set, I start the iterator at cend, so the block's MIDI is dropped just as before. When there are no output channels, the function returns early. In that case I still drain every event, so notes are not lost. Because the comparison is "less than or equal to i", any event with a position below zero is taken before sample 0. After the loop, events placed at or beyond numSamples are handled so they count for the start of the next block. A zero-sample block then handles everything in that tail. Events sharing a sample keep the host's order. runArpClock still runs after the events of its sample, so a key pressed at sample i is visible to the clock at i.

I also hoist numSamples and the channel filter out of the loop. The filter is read once per block, as before.

For tests, the arpeggiator test expecting offset 200 must now expect 0, because the key is taken at its own sample. Beyond that, I want a test that sends a note-on and a mid-block note-off and checks the voice is silent after the off's sample but not before. A pitch-wheel event mid-block should change output only from its sample. Events past the block end should be applied, and channelChanging should still discard the block's MIDI.